HEIF decoding sets up the libheif reader callbacks with positional brace initialization. Newer libheif releases add fields to the end of that struct, so building against them gives missing-initializer warnings. The setup should build cleanly across libheif versions and keep behaving the same.

In decodeHeif, the static heif_reader is aggregate-initialized by position: version 1 followed by heifPosition, heifRead, heifSeek and heifWaitForSize. That relies on the struct's member order, and it leaves any trailing members to implicit initialization. Newer libheif headers append members after wait_for_file_size, so compilers probably warn about missing field initializers, and a future reordering would silently misassign callbacks. I want each callback tied to its member by name. Designated initializers would be cleanest, but they need C++20, and the project's language level still needs checking. An immediately-invoked lambda that value-initializes the struct with {} and then assigns reader_api_version, get_position, read, seek and wait_for_file_size works on older standards. It zeroes any newer members and keeps the object static and const.

Keeping reader_api_version at 1 matters. It tells libheif not to look at the newer members, so zeroing them is harmless. The HeifSource setup and the heif_context_read_from_reader call stay as they are. A test should decode a small HEIF file through this path and check that the image and its size come back correctly. The build should also compile warning-free against a recent libheif.